When a serial link fails, the failure message names only the configured port, such as COM1, not the device it was mapped to on this system. Users cannot tell which real device failed, so the message should also show the resolved device path whenever that path differs.

Right now `failureCause` fills `context.port` with the trimmed `ComPortName` for serial ports. Only in the `NoAccess` case does it call `SerialDevicePath(port.ComPortName)`, and then only to pass the result into `ProbeSerialAccess`. The mapped path is never reported. A Windows-style name like COM1 therefore appears in the message with nothing to say which device node it stood for. I want to resolve the path once, use it for both the label and the access probe, and append it in parentheses after the configured name.

The edge cases are redundant labels. If the configured name is already the full path, or is just the bare device name that maps to "/dev/" plus that name, adding the path repeats what the name already says. So I append it only when it differs from both forms. Network ports stay unchanged. A test should check three things: a COM-style name shows the mapped path, a bare name like ttyUSB0 does not, and the access probe still receives the resolved path.